The editor can only open a logo from a standalone .epa file. Users who have a BIOS image (.bin, .rom, .awd) have to dig the EPA logo out of its logo module by hand first. Opening a logo should also accept a BIOS image and load the EPA logo it carries, just like opening a .epa file.

Today `TLogoDocument::LoadLogo` sets the working folder from the file's path and hands the path to `TEpaLogo::Read`. It then checks `FitsEditor` and fills the drawing, preview and table, giving `attribute` to cells the logo lacks. Nothing lets it see inside a ROM image. The cleanest fix is to branch at the single point where the logo is obtained. For a BIOS image name, I pull the EPA bytes out of the logo module through the rom side (`ImageLogo::ReadEpa`) and run them through `TEpaLogo::Parse` with the file's name. Any other path still goes to `Read`. Everything after that point stays as it is, so the size check and the cell filling treat both sources the same. The file name has to be worked out before the logo is read, because `Parse` needs it.

Outside this file, the open dialog in the main form needs a filter for BIOS images next to the EPA one. The header comment on `LoadLogo` should list the new sources. Tests should cover three things: a sample image loads and gives the same cells as the matching .epa, an image with no logo module fails with a clear error, and a plain .epa path still takes the old route.